Several report screens have source lines that run past the project's line-length limit. Examples are the `AbreTabela` call in the transfer-reconciliation report, with all its options crammed onto two lines, the one-line `qtde` lambda, and the long cell list passed to `LinhaEmPartes`. These lines break from the project's formatting style, make diffs hard to read, and probably trip the formatting check. I want them wrapped to fit the limit in the same style used elsewhere. The generated reports must not change at all.

In `TFormRelatConcTransf::Escreve`, the second table is opened with `AbreTabela`. It gets seven designated initializers (`Atributos`, `Colunas`, `CorCabecalho`, `Zebrada`, `CorSecao`, `CorTotal`, `Alternada`), packed onto two overlong lines. The `qtde` lambda is written on a single line that is also too long. Inside the `ConsultaConcTransf` callback, the cell list for each row breaks at a point where the line already exceeds the width. None of this is a logic problem; it is only a layout problem against the column limit. The same kind of overflow appears in other report forms, such as the stock listing header, the grid-turnover rows, the inventory and the consumer report, and probably should be handled the same way there.

I am keeping this purely a whitespace change. I could hoist the table options into a named local, or factor out a helper for the "0.###" formatting. That would shorten the lines, but it changes the code structure and makes review harder. A pure reflow can be checked by eye.

For the designated initializers, I put one field per line once the call no longer fits. That matches the `AbreTabelaSemTitulos` call in the consumer report, which already lists its fields that way. The lambda body moves onto its own line. The cell list is rebalanced so `l.DigRec` starts the next line. What must hold is that nothing moves semantically:
- The initializers keep their declaration order, which designated initialization requires.
- The thirteen cells stay in the same order as the thirteen captions, from "Romaneio" through "Erros".
- The lambda captures and the optional handling stay exactly as they are.

To verify, the build must still compile and the formatter check should come back clean. The rendered HTML for a sample query should be byte-for-byte identical before and after.